The screen-state classes for proxy checking (CheckProxyScreenState, CheckSpeedScreenState, ResultCheckProxyState) define their store getters inline in the header, while the matching setters live in the source file. The getters should be defined next to their setters. Behaviour must stay exactly the same.

Right now `store()`, `settingsStore()` and `proxyStore()` are inline bodies in the class declarations that just return `m_store`, `m_settingsStore` or `m_proxyStore`. The setters `setStore`, `setSettingsStore` and `setProxyStore` are only declared in the header. Their bodies live in the source file, where they skip the update if the store is unchanged. That split means each accessor is read in two places. Any later change to a getter also touches a header that other code includes. I will turn the four getter declarations into plain `const` declarations and define each one in the source file beside its setter. For CheckSpeedScreenState, I will put both getters after the destructor.

The other option is to move every inline member at once. I am not doing that. The small counters such as `validCount()` and `invalidCount()` on ResultCheckProxyState are not accessor/setter pairs, so I leave them inline. The change should only be about the store getters.

The bodies stay identical and just return the raw pointer, so null stays null. A good test sets a store through each setter and checks that the getter returns the same pointer, and that a fresh object returns null. Since the getters are no longer inline, every translation unit that uses them has to link against the source file. I still need to check that the test targets do.